`TextReader::read_variant` handles two spellings of an enum variant: a bare string, and a one-key object such as `{"variant": null}`. Each spelling has its own copy of the logic that parses the name, looks it up among the known names and reports an unknown variant. Because the two copies can drift apart, the two spellings could end up behaving or failing differently. Name lookup and its unknown-variant error should exist in one place, and both spellings should produce the same results and messages they do today.

Right now `read_variant` peeks at the next character. On `"` it calls `parse_string`, runs `find_name` against `names`, and either stores the index or fails with `unknown_variant_message`. On `{` it checks depth, moves past the brace, requires a `"`, and then repeats that same parse, look-up and fail sequence. It keeps the optional result in `i` until after it has checked the `:`, the null value and the closing `}`, and only then assigns `index = *i`. The two copies match today, but any change to how names are matched or reported would have to be made twice.

I'll move the sequence into a private member that parses the string at the reader, looks it up and either sets an index or calls `fail_here` with the unknown-variant message. The bare-string branch becomes a single return of that call. The object branch calls it with a local `found` and still copies `found` into `index` only after the closing brace succeeds, so the point at which the caller's `index` is written stays the same. I considered a free function, but it would need `parse_string` and `fail_here`, which are members, so a member is the natural fit. I declare it beside `skip_string` with a short comment.

Error positions are the thing to watch. `fail_here` runs right after `parse_string` in both the old and new code, so the reported location should not move. Tests should check that each form finds the correct index for a known name, that an unknown name in either form gives the same unknown-variant message as before, and that an object with a valid name but a bad tail still fails with "expected `:`" or "expected value".